A pass over the order list tells the view about every row's "到期" text one row at a time, so the window processes one change per row. One notice per pass would be better. The window must still be current whenever it may paint. Separately, the heap trim after syncing unrated orders should be dropped.

Right now OrderRows::SetTimeLeft calls view_->RowsChanged(row, row, kColumnTimeLeft) for each changed cell, and PassWalk::Run visits every row, so a pass produces a stream of single-row notices. I'll let the list collect the lowest and highest changed rows between a begin and an end call, then report them as one range. The pending range must be flushed before any row comes or goes, which means Fill, Append and RemoveRun. Clear drops it, because the reset covers it anyway. The last row is clamped to RowCount() - 1. The pass also ends the batch around Ledger().Rate, because the window may paint during that wait.

ReturnFreeMemory is only a malloc_trim(0) wrapper on glibc. Its one caller is at the end of SyncUnratedOrders. With UseOneHeap sharing a single heap, freed memory probably gets reused by the window thread anyway. So I'm dropping the declaration, the definition, the call and the include, and tightening the UseOneHeap comment. A test should check that a pass gives one ranged RowsChanged, that a removal mid-batch flushes first, and that Clear discards what is pending.